When the deposits (預り金) listing is run again, the totals, counts and status line from the previous listing stay beside the grid while the new search runs. They sit next to the fresh headings and mislead. They should be emptied as soon as the new listing starts.

Today AzukariDisp reads the filter, puts the searching message up, hides tBox, cuts the grid back to one row and writes the headings with AzukariListHead. Only then does it run ListOpenDeposits. Nothing touches the totals labels until the rows come back, so the old figures stay on screen through the whole search. The fix is to call AzukariTotal right after the grid is emptied. Run over a grid with only headings, it probably leaves the totals and counts blank or zero, and it reuses the code that already fills them. Writing a separate clearing routine would let the two drift apart.

AzukariTotal probably also writes the status line into message. So the searching text has to be set after that call, or it would be overwritten at once. A test should check, for each listing, that the totals labels and the status line are already empty at the moment the search begins.